When a session's eval() or call() runs a slow statement, nothing can be done until it finishes. Printed output reaches sys.stdout only at the end, so progress messages from long loops never show while they run. There is no way to put a time limit on a statement, and Ctrl-C does nothing. Both eval() and call() should take an optional timeout in seconds. When it runs out, the statement is interrupted, TimeoutError is raised, and the session stays usable. Ctrl-C should raise KeyboardInterrupt, and output should reach sys.stdout as it is printed.

Today py_session_eval and call_engine both hold the GIL through the whole engEvalString or engCallFunction. Only afterwards do they pull the text from engLastOutput, decode it as UTF-8 with "replace", release the session, and hand it to write_text, which writes to sys.stdout. A statement that prints for minutes therefore shows nothing until it returns. A Python-side signal or timer cannot fire, because the interpreter is blocked inside the C call. call() takes exactly one keyword, nargout, and rejects any other.

The cause is structural: there is no window in which Python can run during the engine call. So I release the GIL around the engine call with Py_BEGIN_ALLOW_THREADS. I bracket it with engine_call_begin and engine_call_end, which the module-level eval and get/put now also use. Those two take the held session and a timeout and report an interrupt or a timeout as a failure with the exception set. For output I use live_output_begin and live_output_end, which install a callback on the engine. That callback takes the GIL, decodes each piece statefully so a UTF-8 sequence split across pieces is carried over, and writes it to sys.stdout. Polling engLastOutput after the fact is not enough, because it cannot stream. A Python-level alarm would not help either, because it cannot break into the blocking call.

The order on the way out matters. record_outcome runs first, while the engine's error state is still fresh. Then live_output_end flushes and reports any write failure the callback stored. Then engine_call_end reports an interrupt. If either fails, I release the session and drop the recorded message and identifier with a small drop_outcome helper rather than building a MATLAB error. In call_engine I fold these into one interrupted flag and set failed so the loop destroys every result array without converting it, and then return NULL. write_text becomes dead code, because the writing now happens inside the call. One behaviour shifts here: eval used to discard the output when engEvalString itself failed, but streamed output is already written by then.

For the timeout argument, parse_timeout treats an omitted value or None as no limit, stored as 0. Anything else goes through PyFloat_AsDouble, so a non-number raises its usual error. The test is !(timeout > 0), so zero, negatives and NaN all raise ValueError. eval takes timeout as a keyword-only "O" argument ahead of figures. call() parses its kwargs by hand, so I check that the dict size equals the count of recognised keys, nargout and timeout. Either can now be given alone, and nargout still defaults to 1. The error message names both keywords.

The internal uses of call_engine, has_variable's "exist" and delete_value's "clear", pass 0 so they never time out. With the GIL released they can still be interrupted, though. The stdout write now runs Python code while the session is still held. Whether a re-entrant use of the same session from that code is handled properly by hold and session_release still needs a look. The docstrings for eval and call need the new keyword and the TimeoutError behaviour.

Tests should pin several things. A timeout of 0 or a negative number gives ValueError, and a string gives TypeError. A pause longer than the timeout raises TimeoutError, and a later eval on the same session still works. Output printed before a pause is visible on a captured sys.stdout before the statement returns, and a multi-byte character survives a split. call(..., timeout=...) without nargout returns one result. An unknown keyword to call() gives the new TypeError message. eval(figures=True) still returns pictures.